The registry test fixture deletes its scratch folder in TearDown, but objects the test still holds may write to the registry file while they are destroyed, after that. Files can then be left behind in the temp directory. The folder should be removed only after those objects are gone, and each test should still get a fresh folder of its own.

Right now SetUp builds a folder under temp_directory_path from the process id and the test name, clears it, and creates it. TearDown removes it. gtest calls TearDown before the fixture is destroyed, so members of a derived fixture are destroyed after cleanup, and anything they save lands in a folder that is already gone or gets recreated and left behind. The name also uses only the test name, not the suite, so two suites with a test of the same name could share a folder. Several other fixtures carry the same hand-written code.

I will make the shared scratch-directory helper a member, scratch_. Because it is a base-class member, it is destroyed after any derived members, which is the order we need. dir_ is initialised from scratch_.path(), so scratch_ has to be declared before dir_. I also need to check that the helper creates the folder, since file() expects it to exist, and that it removes the folder recursively. Once getpid is no longer used, the unistd include can go. A test should check that the folder exists during the test body and that nothing is left once the fixture is destroyed, even if a member writes to the registry in its destructor.